Our tests check that a routine fails with a specific CalcError kind by repeating the same try, FAIL and catch block everywhere. That block is noisy and easy to get subtly wrong. I want one shared, readable way to assert "this call fails with this kind" across the test suites.

WallRoutinesFail::WithItsKind runs GetParam().call() inside a try block. It calls FAIL() with "no failure" if nothing is thrown, and it catches CalcError to compare e.kind() against GetParam().kind. The checked-arithmetic, numeric-text, anchor-bar, beam and earth-pressure tests repeat this shape, some with small variations in the messages. EXPECT_THROW is the obvious built-in, and the beam test already uses it, but it only checks the exception type and not the kind, so it isn't enough here. I'll add a small helper header, failswith.h, with a FailsWith(kind, callable) function. It returns something EXPECT_TRUE can take and stream extra context onto, as the text and span-count tests need.

A capture-less lambda works in the parameterized test because GetParam() is static. The helper must report both cases on its own, no throw and a wrong kind, because the hand-written "no failure" messages go away. Its own test should confirm that a matching kind passes, a wrong kind fails and no throw fails.